PCR runs against large targets, and primers that match in many places, use far more memory and setup time than they should. Every match in a batch keeps its own full list of the indexes of all its sibling matches, so memory grows with the square of the match count. Amplicon GC calculation builds a per-base table over the whole target even when every product is short. The seed index also pays to zero a positions buffer it fills anyway. Results (sibling sets, amplicon GC percentages, matches) must stay exactly the same, only cheaper.

Right now appendPrimerMatches builds a std::vector<int> holding every index from first to first + found.size() - 1 and copies it into each element's brothers. With k matches in a batch that is k copies of a k-long vector. TargetMatcher::FindThisPrimerMatch does the same for the imposed primer: every entry from 1 up gets a vector of all indexes 1..size-1. The sibling indexes are always one contiguous run, so the whole list is determined by its first index and its count. I'll store a small range value, BrotherIndexes{first, count}, in brothers. appendPrimerMatches passes {first, found.size()}, and FindThisPrimerMatch passes {1, queue.size() - 1}. If the queue holds only the sentinel, the count is 0 and the assignment loop never runs anyway. Every reader of brothers probably iterates it or indexes into it. I still need to look at each one and make sure the range type supports what they do, such as iteration, size and membership, and gives the same indexes in the same order.

CreateAmplicons always allocates n+1 ints and scans the whole upper string before it looks at a single pair. That cost is paid even when the limit is small and every product is a few hundred bases. I'll count GC directly over the clipped window when length is at most 4096. The prefix table is built lazily, on the first longer product, so that large limits still cost the same per amplicon whatever their size. I'm keeping the prefix approach rather than dropping it, because it is what keeps huge-limit runs linear. I'll make the table std::uint32_t instead of int, which is enough for any sequence under 4G bases. The difference of two prefix values is non-negative, so unsigned subtraction is fine before I cast it to long.

The indexing must match the old code exactly. clipRange gives a 1-based start, so the direct path reads upper.substr(start - 1, length) and the prefix path uses gcBefore[start + length - 1] - gcBefore[start - 1]. These are the same window. The GC percentage is still computed only when length > 0, and lowercase g and c are still counted.

In SeedIndex, positions_ is resized as a vector, which zero-fills a buffer that pass 2 overwrites completely. I'll switch it to a std::unique_ptr<std::uint32_t[]> allocated with new. new leaves the elements uninitialised, so there is no zeroing cost. I'll allocate starts_[buckets] + 1 elements so a zero-sized index still gets a valid allocation, and add <memory> to the header. Anything that called positions_.size() or took it as a span will need to use starts_ bounds instead. That needs a check.

Tests should pin down several things. Sibling sets must be identical to the old explicit lists, both for appended batches starting at a non-zero offset and for FindThisPrimerMatch. An empty found batch must work. GC percentages must be identical for products just under, at, and above 4096 bases, including a run where both paths are used, and for products clipped at either end of the target. Seed lookups must be unchanged, including on a target shorter than the seed size.